The machine-readable verbs (JSON, HEALTH, METRICS) have their output logic scattered. Some sits in the command-line dispatch file and some in a "report" area. The fleet-reading code is declared alongside the CLI verb table. The resync progress ratio is computed three separate times, and lost-disk classification is duplicated. I want the monitoring outputs to live together in one home that other parts of the tool can use without pulling in the CLI layer. The command-line behaviour and output text should stay exactly as they are. That way the JSON, health and metrics outputs cannot drift apart.

Right now this dispatch file writes output directly. WriteJson builds the JsonRunFacts with the version, argv and FleetExitStatus, puts the JsonDocument on stdout and returns the status. WriteHealth parses the monitor words, classifies health, adds any layout findings, prints HealthPluginText and returns HealthPluginStatus. The verb table also points at a WriteMetrics. ReadFleet and ReadControllerState are declared in the machine-verbs header, so the layout code includes a CLI header just to read a fleet. Meanwhile the health plugin, the JSON document and the metrics text each repeat the same guarded computation of (total − remaining) / total. The health plugin also keeps its own private set of lost disk states.

I plan to move everything under a monitor directory. Fleet reading gets its own header, which the layout code can include instead of the CLI one. The plain "turn a fleet into bytes and an exit status" writers go into a machine-writers unit, so this file keeps only the word parsing. For that reason I'm renaming the local functions to HealthVerb and MetricsVerb; they parse argv, and HealthVerb then calls the shared WriteHealth(fleet, verdict). The table's json entry can then point straight at a WriteJson with the same fleet, argc, argv signature, because that function has no local parsing left. The JSON and health text and their exit codes must come out byte-for-byte unchanged.

For the shared pieces, ResyncRatio returns an optional double. It must keep the old guards: both counters present, a total that is not zero, and remaining no greater than total. The JSON writer still requires r.Active as well, and metrics still reports 1 for an inactive resync. Health turns the ratio into a whole percent rounded down, or "U". IsLostDiskKey has to accept exactly the old six states. The snapshot builders switch from StateKey(…StateWord) to DiskStateKey(Classify…). Whether those keys stay identical still needs checking.

Tests should pin down that ResyncRatio returns nothing for a zero total, remaining greater than total, or a missing counter. They should also check that the existing health-plugin and metrics tests pass unchanged under the new include paths. A JSON run should give the same document and exit status as before.